When a virtual phone adds a port for this run only, the link still opens the port the user stored, not the virtual one. Connecting through that port, or picking it from the port menu, also overwrites the user's stored port number. The run-only port should be chosen for the run, and the user's stored choice should stay untouched.

Today the session port list (g_session, guarded by g_sessionMu) only affects ordering: AddSessionPortEntry puts the entry before all others and never stores it. TLink::LoadPortSettings ignores it and reads "PortNo" from the connect key, falling back to COM1. Connect1Click and mCOMClick write whatever port is in use back as "PortNo". So the virtual phone is never picked by default, and once the user reaches it the stored choice is clobbered. The substring taken from characters 4 to 6 of a virtual port name also probably does not give a meaningful number.

I'll add two locked queries next to the session functions. SessionPortChoice returns the front entry's name, or "" when there is none. IsSessionPort compares names case-insensitively through Upper, the same way RemoveSessionPortEntry matches. LoadPortSettings prefers the session choice, and both write sites skip the write when the port is a session port. Tests should pin that the session port wins over a stored PortNo, that PortNo stays unchanged after connecting to or selecting the session port, and that lower-case names still match.